The Help and About items in the menu bar, and the lobby's own help button, still only pop up a message box saying the window isn't built yet. Players who ask for help or the about window get a placeholder note instead of something useful. Help should open a real dialog that shows the help pages from the program folder's "Help" folder. About should open a real about dialog with the program's information. Both should behave like the statistics, hall-of-fame and options dialogs: modal over the lobby, and closed by their own button.

Today ShowHelpDialog and ShowAboutDialog each call LobbyAsk with a placeholder string, kHelpPlaceholderText or kAboutPlaceholderText, as an information box with an OK button. The menu-bar test treats them as special. It clicks them in a separate loop, queues mrOk answers in rig.Answers, and checks rig.MessageTexts against those two constants. Later it checks that rig.Messages.size() is 2 after "Boss coming!". So the two message boxes are built into the test's expectations.

With real dialogs in place, help runs RunDialog<TfrmHelp> with the settings' ProgramFolder, or an empty string when there are no settings. About runs RunDialog<TfrmAbout> with Program().AppInfo. Neither uses a message box any more, so the placeholder constants go away. Help and About now go through the same path as statistics, hall of fame and options. The cleanest test change is to add the two pairs, {MenuHelp, MenuHelpLocal} and {MenuHelp, MenuAbout}, to the existing dialogs array and drop the placeholder loop. The existing loop already records each shown dialog's name and closes it with its own button. The expected list then becomes STATISTICS, HIGHSCORE, OPTIONS, HELP, ABOUT. I am keeping one loop for everything because a separate loop for help and about would no longer test anything different.

The final check changes meaning as well. Previously the two placeholder boxes were the only messages, so "Boss coming!" was shown to add nothing by the count staying at 2. Now no box appears at all, so rig.Messages must be empty. That is a stricter check: it also pins down that neither new dialog opens a message box. The home-page step, a popup followed by the open-address handler, is unaffected.

Other places need changes too. The end-to-end lobby test must wait for a TfrmHelp input and click its BtnClose, not answer a box. Its expected box list also loses the help placeholder text. The dialogs header loses the extern declarations and the placeholder remark in its comment. The data generator must put real pages into "Help" from a help-file builder and supply art for the two dialogs. One edge case to watch is a missing settings object: the help dialog then gets an empty folder and should still open and close cleanly.